Fitting a box to a band misreads boxes whose far edge lies past the 32-bit range, for example a box coming from outside with UINT32_MAX width and height. The edge wraps around instead of being clamped. Such a box should be read as reaching to the image's last column and row. The fit should then proceed normally.

Today `band_rows` builds its column and row spans as `std::min(gray.width - 1, found.x + found.width)`, and likewise for rows. The sum is done in `std::uint32_t`. With a box of x 26 and width UINT32_MAX, it wraps to a small value, so the span's high end lands left of its low end. That yields a nonsense span rather than one clipped to the image. `widened` has the same flaw in `span.high + by`. I'll do both sums in 64 bits and cast back after the `min`. The result is at most `limit - 1` or the image size minus one, so the cast is lossless. Clamping the width beforehand would also work, but doing the addition wide is the most direct fix at both sites.

The test case needs a `Blot{}.band(200)` with box (26, 15, UINT32_MAX, UINT32_MAX). It should come back as (26, 15, 73, 44), cut to the last column and row. That is the box cut to the image's last column and row: the band's 10 rows are too few of the 45 remaining to refit the rows, and the column medians over those rows read as membrane.